When the [Filter] section of a control file holds a very long "Ausnahmen" list, it is cut silently at the profile-buffer length. Patterns past the cut are dropped without any notice, so files the user meant to exclude get synchronized anyway. "Punktdateien" is cut the same way. Such an over-long value should instead be reported as an error, the same way unknown keys are reported now. The section should also be read from the control-file text that batch mode has already loaded, not by opening the file again by its name.

Right now CheckFilterSection takes the file name. It reads the file with ReadSmallFile and lists the keys of [Filter] through IniKeys to report the unknown ones. It then calls ReadIniString twice by file name to get Ausnahmen and Punktdateien. ReadIniString follows the profile-buffer convention and cuts a value after kMaxIniValueChars characters. For an exclusion list that cut is harmful: whatever falls past the end is simply no longer excluded. The caller is changing to read the whole control file once and work on its text, so this function should take a string_view of the content instead. That also drops its dependence on start_batch_mode.h.

I considered the approach the [AutoStart] switches use, which refuses a value only when its cut reads differently from the whole. For a pattern list any cut can change the meaning, so I refuse every value longer than kMaxIniValueChars and leave that key empty. I count characters with CharCount, not bytes, to match how the cut itself counts. I walk the raw entries of the section myself so I see each value uncut. This also means I have to settle duplicates explicitly. Only the first [Filter] section counts, as before, so I stop at the second one. Within it, the first occurrence of each key wins and later ones are skipped. An unknown key is still reported and then skipped. The over-long message names the key as written, and std::exchange keeps the first-wins bookkeeping short, which needs <utility>.

Tests should pin down several things. An Ausnahmen value longer than the limit yields the new error and compiles an empty exclusion list. A value of exactly the limit is accepted. Keys in a second [Filter] section are ignored, and a repeated key keeps its first value. Invalid patterns are still reported. The header comment needs updating to mention the new error.